The remote-control server panel drives the player by reaching into the player window itself. It reads the window's caption and list, fakes button clicks, and sets the list selection before faking a double-click. That ties the server to the window's widgets and event handlers, so neither can change without the other, and the panel cannot be built or tested without a whole player window. The server should drive the player only through a small, explicit set of player operations, with the same pages and the same 404 behaviour as today.

Right now FrmSver keeps a Form1 reference. BuildControlPage reads Caption, ListCount and ListItem from it. The Control route calls Command1_Click when the command index is non-negative. The PlayEntry route first calls SetListIndex. If that succeeds, it runs List1_DblClick through RunThenAnswer. If it fails, it sends a 404 at once and leaves the selection as it was. I want the panel to hold a player-control object instead and use caption, entryCount, entryText, run and playEntry on it. The command in the route probably becomes optional rather than a -1 sentinel, so the request parsing needs a look too. The panel also no longer reaches the window, so the constructor has to be given the About box icon directly.

Because playEntry both checks and plays, the refusal can no longer be decided before the command runs. So the command RunThenAnswer takes now returns a bool. A true result answers with the control page. A false result answers 404, and the selection still stays as it was. Plain commands always return true. The answer still goes through SendPendingAnswer, keyed on the request number. That keeps the rule that an answer already sent while a box was up is not sent twice. I still need to check what the event filter's early-answer path passes as the outcome, now that SendPendingAnswer takes one. I also want to be sure the refused case stays quick, since it now runs with the filter installed.

Beyond this file, the header and its comment change, the player window has to expose its control object, and the test fixture has to build panels from that object and tear them down before the player. Tests should pin down several things. An out-of-range entry gets a 404 and leaves the selection alone. A valid entry plays and returns the page. A Control request with no command returns the page unchanged. The page still lists the caption and entries within ListByteLimit.